The rule for which characters a plain name may hold (letters, digits, '_', '.', '-') is written out by hand in several places: the JSON name check and the run command's attempt handling. The copies could drift apart. Names that end up in job ids and file names should follow one shared rule.

Right now checkedName in this file loops over the name and builds its own `allowed` test from character ranges plus '_', '.' and '-'. The run command repeats the same expression twice, once in defaultAttempt to replace other characters with '_' and once in checkedAttempt to reject them. The three copies agree today. If one is ever edited without the others, a name accepted in a job file could yield an attempt or file name the run side handles differently. I am putting the predicate once in batch/arguments, next to parseArguments and wholeNumber, because the run command already includes that header. Including it here means this file now depends on it.

The accepted set must stay exactly the same, and so must the FieldError wording. The checks on empty names and a leading '.' sit outside the loop and do not change. A test should pin down the boundary characters: '_', '.', '-' and the edge letters and digits are accepted, while ' ', '/', '@' and non-ASCII bytes are rejected by both checkedName and checkedAttempt.